Surface scanning can only be run from the scanner window, because reading and checking the mesh, area and picture fields lives inside the window. I want a `scan` subcommand in vexa-cli that runs a scan without the GUI, with the same checks and messages as the window.

Today ScannerWindow does this work inline. loadSettings copies each stored ScannerSettings value into its own QLineEdit. It recomputes the PictureSize through ReadPictureSize and BoxFor, sizes box_ and preview_, then calls fieldLeft and DrawGrid. ScanSurface reads ScanNumbers from four field texts and then applies ScanRangeProblem itself. scanTimeModel sits in an anonymous namespace. None of this can be reached from a command-line tool. The header also holds the saving file name and the caption strings, which a non-GUI caller may need. Those constants leave this header, and I need to check that every current user still reaches them.

I plan a plain ScannerFields struct of six texts, with OpenScannerFields and CheckScanFields outside the widget. The window then only gathers the texts with fields() and writes them back with showFields. showFields sets only the fields whose text differs, so that unchanged fields are not rewritten. loadSettings previously never set areaHeightField_ and relied on fieldLeft. Now the opened fields probably carry that value, computed with preview_, and I must confirm it matches the old result. The box sizing moves into showPreviewBox. ScanTimeModel becomes public so the CLI can use it. Tests should check that CheckScanFields returns the same problem as before for unreadable input and for out-of-range input.